Palette edits in the animation viewer never mark the document as changed. After importing a palette or using a colour tool, the window title shows no asterisk, and closing the window or quitting does not ask to save. The file could also take on whatever civilization scheme happened to be on show, so Save might write colours the user never meant to keep. Only real edits to the file's own palette should count as unsaved changes, and they should be saved without the display scheme baked in.

Right now the view holds two palettes, `basePalette_` and `displayPalette_`. `ApplyDisplayPalette` just copies the display palette over the base one and rebuilds the frame surfaces, and it does not touch the document's modified flag. `ImportPaletteCommand` starts from `displayPalette_`, so a civilization scheme on show over entries 0..63 leaks into the imported result. I want one entry point, `SetFilePalette`. It sets the base palette and re-applies the chosen scheme on top for display. If the scheme can no longer be loaded, it falls back to no scheme. Then it rebuilds the surfaces, marks the document modified, and requests a redraw. `ApplyDisplayPalette` resets the civilization to 0 first, because the scheme it absorbs is now part of the file, and then calls `SetFilePalette`. Import starts from the base palette instead. Choosing a scheme still changes only the display and sets no flag.

`SetDocumentModified` and `isDocumentModified` go through `GetDocument()`, so the titles and the close/exit prompts probably need no other changes. I still need to check that the document framework really handles those. `OnInitialUpdate` must clear the flag, because a reload means the view matches the file again. A test should show the following. Picking a scheme leaves the document unmodified. `SetFilePalette` with an edited palette sets the flag, and the scheme's colours still show in entries 0..63 while entry 70 takes the edit. Saving writes the edited palette without the scheme and clears the flag.